When no update address or remote-help address is configured on a computer, choosing "update program" or "remote help" fails with a terse technical error. It says only that the download address is missing and names the settings key "Update". That means nothing to an ordinary user, and it says nothing about remote help. Users should instead get a plain Lithuanian message. It should say that updating or remote help can't be done on this computer, and that they should contact their system administrator or the program's supplier, named in the message. Nothing on disk should change.

Right now the only guard against a missing address is inside fetchVerified. It throws a ConfigError mentioning the settings key "Update" whenever the URL trims to empty. Both updateProgram and remoteHelp reach that guard only indirectly. For help, the error text even points at the wrong key. The message is aimed at a developer, not at the person sitting at the machine. I want a single source for the wording: a static noAddressText(bool help) that builds one of two sentences and puts Version::maker() in as the supplier name. I also want a static canUpdate() that checks whether programUrl() trims to something non-empty.

updateProgram should refuse at its very start if canUpdate() is false. That way nothing is downloaded or written. remoteHelp is different. It needs an address only when the helper program is not already on disk, so the helpUrl() check belongs inside the branch where the file doesn't exist. An installed helper should still start even with no address. fetchVerified keeps its own guard, but now uses the update wording, as a backstop for other callers.

The main form should probably check up front too. It can show the text through the dialogs as information and return, instead of showing the progress bar and then hitting an exception. Help needs the same condition there: an empty address and no helper file. The library still throws ConfigError, which keeps tests simple.

A test should clear both URLs and check these things. canUpdate() is false. Both texts match exactly, supplier name included. updateProgram and remoteHelp each throw ConfigError carrying the right text. The bin directory still holds only the old program, and nothing was started.